Two tests need a scratch registry key directly under HKEY_CURRENT_USER instead of under Software. Today each one builds that key by hand with its own ad-hoc cleanup. The scratch-key helper should be able to create, name uniquely and delete such keys itself, with Software staying the default.

Right now ScratchRegistryKey always builds its path as "Software\\" plus a UniqueName with the QuillhavenTests- prefix, then creates that key under HKEY_CURRENT_USER. Two tests check that deleting a key right under the root is refused. In those tests the key at the top has to stand for "Software" or "Environment". Each test reuses the unique leaf name of its existing scratch key as a top-level path, then wraps it in a local TopKey struct whose destructor calls RegDeleteTreeW and RegDeleteKeyW. That duplicates the cleanup the helper already does and makes the tests lean on how the helper names its keys.

I'll give the constructor an explicit parent argument that defaults to L"Software", so every existing caller behaves as before. An empty parent means "right under the hive": in that case I skip the separator so the path doesn't start with a backslash. Both tests then build their own top-level ScratchRegistryKey with L"" and read path(). Whether the destructor deletes a hive-level key as cleanly as a Software child still needs a look. The tests should confirm the key at the top survives the refused delete and is removed afterwards.